Code that reads a channel's samples works out where a sample sits in the store by hand, taking the descriptor's CorrSmpDelay from the index. It also reads DataCnt as the last index and SampRate as the interval. ChannelSeries does this, and so do the gap helpers, the run walker, the cloud painter and the reduce and expand commands. Each place repeats the same arithmetic and the same knowledge of the descriptor fields. That makes a slip at the ends easy, and it makes any change to how a channel's extent is recorded touch every reader. Channel reads and extent updates should go through one common view of a channel, with the same results as today.

ChannelSeries keeps a pointer to the ChannelDescriptor and reads it live, because the baseline can move during a search. Its fast path works out the stored place p as i minus CorrSmpDelay. It takes hi_ from DataCnt and gives back SampRate as the interval. The bounded copy clamps hi against DataCnt. The slow path, StretchSeries, GapAt, AfterMissing and BeforeMissing all repeat the same subtraction or its reverse. ReduceChannel and ExpandChannel write DataCnt and CorrSmpDelay directly.

I'll give ChannelSeries a ChannelView member in place of the descriptor pointer, and include Channel.h instead of Recording.h. The view has to stay live just as the pointer was, so it probably holds the recording and slot rather than copying fields. That needs a check in Channel.h. The cached fast path still needs CoeffA, CoeffB and yOffset. I'll get those from channel_.descriptor() inside the hit branch, so the scaling stays the same. hi_ becomes channel_.last() and interval() forwards to channel_.interval(). Wrapping the fields in a view is better than adding more free helpers next to ReadRaw. Free helpers would still leave each caller doing the offset sums. The writers get a mutable Channel with setInterval, setExtent and spreadPositions, so extent changes live in one place. In ReduceChannel, setExtent(origin, kept + 1) has to reproduce the old DataCnt of origin plus kept. That depends on what setExtent means by its second argument, and it needs checking. LastPosition becomes storedCount() minus one, which should equal DataCnt minus CorrSmpDelay.

Edge cases are the ends. p can be negative or run past capacity, and an index can sit exactly on hi_. The position() call in AfterMissing and BeforeMissing must invert stored() exactly. Tests should check that series values, count() and interval() match the old results for channels with a nonzero delay. They should check that reduce and expand leave the same DataCnt and CorrSmpDelay as before, and that AfterMissing and BeforeMissing still land on the same indexes around a gap.